The search benchmark times one search: forward, backward, or a single regular-expression search from the start. That says little about how the regular-expression path holds up when a pattern matches many times through a large file, which is where the engine and the read-ahead over chunks matter most. I want the benchmark to count the lines holding a match the way the viewer walks them, so the figure can be checked against grep -c. I also want it to write a realistic text of words to search, since the existing generator is not suited to word-like patterns.

Search currently sets up the headless view, runs one search_forward from 0 or one search_backward from the last byte, and prints the result, the offset found, the seconds, the throughput, the block reads, the block count and the peak RSS. The regexp flag only changes how the pattern is prepared. It never walks on past a match, so a benchmark of repeated regular-expression matching has nothing to run. The regex search is moving onto an engine that uses RE2 with a glibc fallback, plus a candidate filter and chunk jumping, so a measurement that runs a search many times over one file and checks the total against grep is worth having.

I plan to leave Search's signature alone for existing callers and add a trailing Mode argument that defaults to Once, with a second value, CountLines. In CountLines, after the first search I loop while rc is 0: count the line, ask GetBlk for the block and offset of fi.search.l_search_line + 1, and search forward again from blk * fi.file.blk_size + off. This restarts on the line after each match, the way the viewer finds the next match, and it counts lines, not matches, which is what grep -c counts. A separate counting loop that calls the engine directly would be more precise, but it would skip the viewer's own path, and that path is the thing I want timed. The loop sits between t0 and t1, so the timing covers the whole walk. I print "lines N" before the usual report.

On the edges: if GetBlk fails, usually because the match is on the last line and there is no line after it, the loop just stops, and the line already counted stays counted. If the first search finds nothing, the count is 0. When the loop ends normally, rc holds the last search's non-zero code, so "result" and "found_at" describe that final search, not the first match. That is fine for a benchmark, but I should remember it when I read the output. Counting is forward only with nocase off, and I dispatch it only when argc is exactly 4.

For the text, I add a "words FILE BYTES [SEED]" command that calls GenerateWords, which lives in benchtext.h. That header still needs a look to confirm the name and signature. It takes the same arguments as gen. Both new commands go before the generic 4–5 argument block, so "count" cannot be picked up by the fwd/back/re/scan matching. The header comment and the usage message both need the two commands added.

This is a benchmark, not a test, so the check is by hand: on a words file, the printed line count should equal grep -c with the same expression under the same locale. Even then a mismatch may come from the two syntaxes differing, not from the search. The old modes should still print exactly what they printed before, with no "lines" line.